When a device's watch history arrives but cannot be read, the pull treats it as if no history came. It keeps waiting for history that is not coming and reports no reason. The result can still look complete. A sync that lost history should say so and give the reason.

Right now `completeness()` returns Complete whenever subscriptions arrived and `cut_short` is empty, and it returns Partial only if subscriptions or history were received. In `collect`, a history payload that `read_history` rejects just returns. `history_received` stays false and the parse error is thrown away. The transport loop keeps reading until `history_received` becomes true, so it keeps waiting after the device has already sent its history, probably until the window closes. After that the pull is marked Complete or Partial with nothing that says the history was lost.

I'll keep the reason as an optional string on PullResult. A string rather than a SyncError, because the parse error gets converted with `to_string`. An unreadable history then prevents Complete and by itself counts as Partial. The transport loop has to stop once it has either history or a history error. The exchange problem text should report "its watch history could not be read". Tests should check that subscriptions plus a history error is Partial, that a history error alone is Partial, and that the loop ends.